Today the reader can open source files only from disk. Tests and embedders cannot hand the assembler an in-memory set of sources, and include files are opened the same way. Callers should be able to supply their own source provider, with disk access as the default. The input stack also manages frames through hand-written new/delete and raw links, which is fragile on error paths.

Right now ReaderState keeps only input_top, and each InputFrame points to the frame below through link. open_source_file allocates with new. It deletes the frame by hand when the open fails, and close_input_frame deletes it and moves back along link. call_macro builds its frame with new and wraps it in a unique_ptr afterwards. fetch_line decides the main file is exhausted by checking that link is null. I want the stack itself to own the frames. The plan is a vector of unique_ptr<InputFrame>, main file first, with input_top kept as a cached pointer to the back. That drops link and every manual delete. The end-of-input test in fetch_line becomes frames.size() == 1. Popping must reset input_top to null when the vector empties.

For opening files, I add a SourceFiles* files pointer. When it is null, the stream is opened from disk as today. When it is set, files->open fills the stream. The max_file_depth check still runs first. Macro frames need to go through the same push path so that their file_frame and macro_depth stay consistent. Tests should cover a few cases: an include served from an in-memory provider, a failed include open that leaves no frame behind, end of input after nested includes, and a macro expanding inside an included file.